The index table currently carries a "reference row" alongside its quarters, so the table data itself records which row the user picked in the grid. That choice is view state: one loaded table should be shareable between windows and reloads without carrying a selection with it. Copying to the clipboard, printing and the PDF report should instead use the reference row of the grid the user is working in. The output must not change: no reference gives headings only, and a reference past the end still stops at the last row.

Today `IndexTable` has a `referenceRow` field. The output code (`clipboardText`, `copyTableToClipboard`, `reportRows`, `printTableReport`) reads it to decide how far down to emit rows. The tests build tables through `sampleTable(referenceRow)` and `longTable(rows)`, and both store the reference in the table itself. `longTable` sets it to `rows - 1`. So the reference travels with the data. Two views of the same table cannot differ, and a table handed to another window keeps whatever selection it was last given. The settings and letter code elsewhere are moving toward one shared object that many views observe. Keeping a per-view choice inside the shared table works against that.

The fix is to drop the field from the table and have every output entry point take the reference row as an explicit `int` next to the table. Callers pass the grid's current row. I could keep the field and just have the grid overwrite it before each copy or print. But that still mutates shared data for a view concern, and it leaves a stale value sitting in any other holder of the table. An explicit parameter also makes each call site show which selection it uses. The benchmark's `Revised` already keeps its own `referenceRow` beside the table, so it just passes that through.

The behaviour itself must not move. A reference of -1 still means "no reference", and the output is the headings alone. The same holds for an empty table. A reference of 0 emits only the newest quarter. Here the ICC cells are empty and the rent cell is empty too. A reference of 3 gives the four-row revision in both the réévalué and augmenté headings. A reference of 40 on a five-row table must still clamp to the last row. That case matters more now: the grid's row comes from outside the table, so it can easily be larger than the table, for example after a shorter table is loaded. The output functions have to keep clamping rather than trusting the caller.

In the tests, `sampleTable` loses its parameter and `longTable` stops setting a reference. The data-driven clipboard test gains a `reference` column that is fetched and passed through. `copyPutsTextOnClipboard`, `headingLayout`, `rowsDownToReference`, `noDefaultPrinter` and the PDF render lambda all pass their reference explicitly. The long-table cases previously relied on `rows - 1`. The page-break test uses `table.lastRow()`, and the PDF test passes 300 for the 301-row table. That keeps the expected page count and the "last label on a later page" check unchanged.

Outside this file, the grid or main window that calls copy and print needs to supply its current reference row. Anything that used to write `referenceRow` into the table, such as loading or the revision computation, probably needs a look so it keeps that value on the view side. The benchmark calls are updated to pass `revised.referenceRow`.

The tests should pin that the explicit reference alone drives the output. Every row of the clipboard table but the empty one now fixes the table and varies only the reference and the reeval flag, so they show that the same data yields different text per reference. They should also pin the past-the-end clamp and the -1 "headings only" case. The clipboard-copy test should confirm that what lands on the clipboard equals `clipboardText` called with the same reference.